When a value is read in several modules of the tree and has to arrive there some clocks later, the timing pass delays it separately in each module. Each reader's module gets its own register copy, or chain of copies, of the value. A value that fans out into many sub-modules is therefore registered again and again, which wastes flip-flops and makes the netlist larger. The wanted result is that a value is delayed once, in one place, and every reader obtains the stage it needs from there. The outputs, their latencies and their values must stay the same, so it should still be possible to run the pass the old way and compare the two.

Today the header says every operand that has to be read later is redirected to a register copy made by `make_register_copy` in the reader's own module. Each wire keeps at most one such copy in `delaied_wire`, and later requests reuse it. Output alignment in `ins_outregs` works the same way: it takes `delaied_wire` if it exists, otherwise it makes a "b" copy. Because the copy always lands in the module where the reading node sits, a value read in several sub-modules gets an independent chain in each of them. That is the duplication I want to remove.

I will put the chains in a separate piece, `DelayChains`, declared in delay_chains.h. It keeps one chain per value in its home: the innermost module that holds all the wires of the value, where a value computed alike in several modules counts as one. A reader in a module below gets the stage it needs through ports. Timing holds one `delays_` for the duration of a run. `shared_home` decides per request whether the shared path applies, and `share_reg` carries out such a request. I also need `takes_own_copy`, because the schedule's shortcut in `TimingSchedule::request` climbs `delaied_wire` chains directly. That shortcut is only valid where the old rule holds, and the shared chains can append copies of their own that it must follow. For the outputs, `next_stage` replaces the direct use of `make_register_copy`. When the last stage's wire in a shared chain is already read by others, the port needs a plain copy of its own so that the name swap does not rename someone else's wire.

The lower-level copy making moves out of the pass class, so I drop the `make_register_copy` declaration. The computation of the latest operand stage was written inline in the schedule, and I need it in more than one place now, so it becomes the free function `latest_stage`. It returns 0 for a node with no timed operands.

There are several edge cases. A reader whose left wire is not active does not reach an output. Its copies are left out of the Verilog text, and giving it a tap would add ports for nothing, so it keeps the old per-module copy. That means `run` has to mark active nodes before starting the chains. Taps requested for a later stage that nobody ends up reading must be dropped after `sync_link`, along with registers only they read. Wires the chains do not cover fall back to the old path. Clocking an output wire in place must be reported to the chains through `clocked`, so that they know its stage.

I keep the old behaviour behind a public `share_registers` flag, on by default. With the flag off, each sub-module delays its own copy, exactly as before. Tests should run both modes on netlists where one value fans out into several sub-modules at different stages. They should check that output names, latencies and simulated values match, and that the shared mode uses fewer registers. They should also cover an inactive reader, an output whose last stage is shared with another output, and a tap left unread.